When a page gets less room than it needs, nothing stops it from being squeezed. Buttons in a bar can end up narrower than their titles, labels get cut off, and a control pushed out of view stays hidden even when Tab moves focus to it. Pages need a host that lets the page fill all of its room when there is enough, with no scroll bars. When there is less room, the page should keep the size it needs and let the user scroll both ways. Every label should stay whole, and keyboard focus should bring the focused control into view.

Right now a page sits directly in whatever room it is given, so its layout gives way when that room gets small. Fixed-size buttons in a bar are probably the first to suffer, along with any text whose natural width no longer fits. `scrollVertically` only handles up-and-down scrolling. Its own new test pins down that the area never gets narrower than its content's least width. That helps when the window can widen, but not when the window is simply narrower than the page, which is the case on a small screen. So I want a scroll area, `PageRoom`, that wraps a page and can scroll both ways.

The behaviour I want comes in two regimes. When the viewport is at least as large as the page's `minimumSizeHint`, the page should take exactly the viewport's size, and neither scroll bar should be visible. When the viewport is smaller, the page should stop shrinking. Its width should sit at the width of its `minimumSizeHint`, and its height should be at least the height of its `minimumSizeHint`. It is "at least" rather than equal because a header that wraps its text may trade width for height. Both scroll bars should then appear. Since the page keeps the width it needs, buttons in a bar with a fixed size policy keep their `sizeHint` width, so their titles stay whole.

Focus is the other half. Moving through the page with Tab must not leave the focused control off-screen. The room should watch focus changes and scroll a newly focused descendant into the viewport, much as `ensureWidgetVisible` does. I'll check that focus in the room itself rather than in each page, so every page wrapped this way gets it for free. One thing still needs a look: a control larger than the viewport can't be fully shown, and in that case the aim should be its top-left corner.

The test builds a realistic page. It has a `PageHeader` with a subtitle, a bar of four secondary `ActionButton`s, an editor of at least 300 by 260 given the stretch, and a last button. At 900 by 700 it checks that the page equals the viewport and that both bars are hidden. It then shrinks the room to 260 by 200 and checks the sizes, both bars and each button's width, and saves a picture so the picture check can flag any cut text. Finally it tabs from the first button until `last` has focus, within ten presses, and asserts that `last`'s rectangle, mapped into the viewport, lies wholly inside it. Separately, the window-fit test's tab list is probably going to be reused to run every tab at a small size.